The message explaining an incomplete IRR scan can only be built from a Workspace. The CLI output and the benchmarks are moving to value-based analysis and search results, so they need to produce the same "search stopped at x = …" text without filling in a Workspace first.

Today IncompleteScanText reads three things from the Workspace: ScanStopped, ScanX and PeriodsPerYear. It maps the stop reason to a phrase, returns an empty string when the reason is ScanStop::None, and otherwise reports the last x and the rate it corresponds to, via RateFromRoot. The text printer now receives a RootSearch, which carries stop and lastX, plus the periods count as a separate argument. It has no Workspace to hand over.

I'll add an overload that takes those three values directly and move the message body into it. The Workspace version becomes a one-line forward, so callers that still use a Workspace keep the same text. I'm keeping an overload rather than building a temporary Workspace in the CLI, because that would tie the CLI back to the old state object. The header needs root_location.h for ScanStop. A test should check that both overloads return identical text for every ScanStop value, and an empty string for None.